When the device stops answering after a successful login, the device card still shows the link as logged in. It also keeps showing the last relay states as if they were current. The card should say that the device is not answering. When a relay request gets no reply, both relays should read "Unknown", matching the DO list, so operators are not misled by stale data.

Today the card's TLink covers Closed, Opening, LoggedIn, Lost and ViewMode, and Refresh maps each to a text key. The connection already has a NoAnswer state, and the window will now pass it through SetPort, so the card needs a matching NoAnswer link with its own text key, "TxtLinkNoAnswer". For relays, m_relayBits is an optional. An empty value reads "TxtNotRead". That is wrong for a request that went out and got nothing back, because "not read" and "asked but no reply" are different.

Clearing the optional alone can't express the second case, so I'm adding a separate m_relayUnknown flag and a SetRelayStatesUnknown method that clears the bits, sets the flag and refreshes. SetRelayStates must reset the flag, or the first good read would still show "Unknown". In relayText the flag is checked before the empty-optional test, so it takes priority. Tests should pin down that an unknown call shows "TxtDoStatusUnknown" for both DO1 and DO2, and that a later SetRelayStates brings back Closed/Open. Whoever sends relay requests still needs to be checked so it calls the new method when no reply comes.